When a reverse lookup is slow, locating a list stalls: each row waits for its host name before the next address is placed. The list should keep going and fill each name into its row when it arrives, even after the list has ended. Once the list ends or stops, only addresses that became rows should still be looked up.

Today `ListLocate::LocateOne` asks `HostNamePrefetch::Take` for the next address. If no answer has come yet, it returns and waits for the lookup's callback to schedule the next turn. A resolver that takes seconds to give up therefore holds every row back. At teardown the prefetch is simply stopped, so answers still in flight are dropped. I don't want a per-lookup timeout, and I don't want to stop the prefetch when the list ends, because that would lose names for rows already made. Instead the list moves past an unanswered address and tells the prefetch how far it has got. The lookahead then follows the list, and the pending answer is still kept for `Take`. When the list ends or stops, the prefetch is told to ask only about the first N addresses, where N is the number of rows made, so nothing beyond them starts.

`ListLocate` has to change with this. It needs to put late names into existing rows, which needs a `SetCell` on the result model. Late callbacks must tolerate the names state being gone, which a weak pointer handles. The end status should say how many names are still to come. The window tests should wait until every row has its host name.

The prefetch test should pin several things. After the list moves on to row 4 and is limited to five rows, all five answers arrive and can each be taken with the right name. The prefetch ends idle. Exactly five lookups are made, and no more than two run at once.